Draining an extension agent's trap backlog can starve SNMP requests. The host sends traps in batches with requests served between batches, but a batch is bounded only by how many traps it holds. If an agent is slow to hand out each trap, one batch can take seconds, and a GET sent behind it times out even when the backlog is smaller than one batch. A request should wait for at most a short slice of trap work. Every trap must still reach the receiver exactly once, in order, as both v1 and v2c.

Today each agent with a trap event gets a TrapWatch. When the event is acquired in OnSignalled, it drains up to kTrapsPerBatch (25) traps through ExtensionAgent::DrainTraps. If that call ends at the limit, it writes to a per-watch eventfd. OnMore then runs the next batch in a later round of the select loop, after the requests that arrived meanwhile. The comment says outright "however long a batch takes": nothing bounds a batch in time. DrainTraps calls SnmpExtensionTrap synchronously, so with an agent that spends 100 ms per trap, a 25-trap batch holds the loop for 2.5 s. Twenty such traps never reach the count limit, so no later round is scheduled at all: the whole backlog goes out in one callback and the request waits behind all of it.

The fix is a second bound on a batch. DrainTraps gets a duration next to its limit, computes a deadline when the drain begins, and stops when the deadline has passed. It still returns true when either bound ended the drain, so the caller knows more traps may be waiting. I check the deadline only from the second trap on. That way each batch always sends at least one trap and the drain cannot stall with a tiny budget or a slow clock. It also means a single slow trap still runs to its end: a request can wait for that trap, but not for the rest of the batch. I'll use 2 ms for the budget, with the count limit kept as it is.

With batches now short and frequent, the eventfd round-trip is more machinery than it is worth. It costs a syscall pair per batch and a creation failure path in Register, with its own warning. It also only works through whatever order select dispatches ready fds in. I'd rather Run own the schedule. OnSignalled just sets a due flag once the event is acquired. After each pass of agent_check_and_process, Run drains one batch for every watch that is due. DrainBatch stores DrainTraps' result back into due. While any watch is due, the pass is made non-blocking (argument 0 instead of 1), so it serves only requests already waiting and then returns to the traps. When nothing is due, it blocks as before. This gives the promised alternation directly: between two batches, every pending request gets one pass. The old `!more` guard in OnSignalled goes away, because a signal arriving mid-backlog now just sets a flag that is already set.

The watch can register its event fd in its constructor and unregister it in its destructor. Register, moreFd, OnMore and the eventfd include all go; std::any_of needs <algorithm>. WatchTrapEvent simplifies to pushing the new watch. The header comment and signature of DrainTraps change, and any other caller of DrainTraps, probably none, needs a look. The header also needs <chrono>.

Edge cases. An agent with no trap entry point still returns false immediately. A signal that arrives while due is already true is harmless. A watch destroyed during shutdown must not be drained afterwards, which holds since Run iterates trapWatches_ itself. Multiple agents each get one batch per pass, so one slow agent does not lock out another's traps.

The test agent gets a column, 2.5.0, that queues n slow traps (100 ms each, numbered from 200001) behind one event signal. Reading that column returns the last n, and the walk expectation gains 2.5.0 = 0. The test queues 20 slow traps, 2 s in all, which is past snmpget's 1 s timeout. It then GETs 2.4.0 and requires an answer that is not 0, proving it came while traps were still queued. Finally it waits for the last trap as TRAP1 and as v2c and checks that the receiver saw each of the 20 texts exactly once, in order, for both versions. The existing backlog test should keep passing unchanged.